Receiving a file by its number in the terminal's list needs to work without freezing anything. After "dn N" goes out, the window should return at once. The follow-up that takes the user back, "1", should be sent only once the host's transfer is over. It should never be sent during the transfer, and never after the connection drops. If no transfer starts at all, the follow-up should still go out after 3000 ms. Only one request may be pending at a time. The terminal tests should pin this behaviour down and keep building now that the frame's side of the window offers more.

The terminal test fixture defines its own `Host` for `TermHost`. It owns a `KeyMap`, a `MacroSender` that writes through the test's `ConnFacade`, and a list of played sounds. The frame now implements `Action(int)` and `UpdateCommandUi()` as `TermHost` overrides, so the interface is growing and this local struct would need more stubs. The frame tests need a similar fake as well. Rather than keep two copies in step, I'll move to a shared recording host in the shell tests' fakes, `test::RecordingTermHost`, built from the same `conn`. Then this file no longer needs the `KeyMap` and `MacroSender` headers directly.

The real work this test guards is receive-file. With `ServiceKind` set to 2, the host expects "dn N" and afterwards "1" to go back. The follow-up's timing is what matters. Sent during the transfer, it corrupts the stream. Sent after a drop, it goes nowhere useful. If it is never sent, the user is left stuck on the list. The transfer is signalled through the shared `ConnState` flags, `Receiving` and `Connected`. So the follow-up should wait for `Receiving` to fall, while `Connected` is still true. When no transfer ever begins, a 3000 ms fallback should fire it anyway.

I want `ReceiveFile()` to return immediately and do the waiting through the event loop. A blocking wait inside the call would stall painting and input. It would also make the test unable to change the flags while the call is running. Because the wait happens on timers, the test has to pump events. I'll write a small helper that processes events until a `QDeadlineTimer` expires. This needs the `QDeadlineTimer` include.

The test feeds a line, "7  velo-demo.txt", then hovers the centre of the first cell via `HoverAt` so the number becomes the hot item. It then runs three cases in one fixture. In the first, a transfer starts and ends, and afterwards "1\r" must arrive. In the second, the connection drops while receiving, and nothing must follow. In the third, there is no transfer: after 1000 ms nothing has been sent, and by 3500 ms "1\r" has gone out, which brackets the 3000 ms fallback. In every case "dn 7\r" must be sent right away. During the transfer, pumping 100 ms must produce nothing.

Ordering matters in the drop case. I clear `Connected` before `Receiving`, because that is the order that tempts a naive "transfer ended, send now" check into firing. Since the cases share state, each iteration sets `Connected` back to true. Each one also re-hovers and asserts `CanReceiveFile()` before starting. That check fails clearly if a previous case left a request pending or cleared the hot number.

`CanReceiveFile()` must be false while a request is outstanding, so a second request cannot interleave with the first. The test checks this directly after the call. The frame-side tests cover the other entry points. They check that the context menu's receive entry takes the number under the mouse even though the menu grabs focus. They also check the menu's full layout. Those live in the frame tests and rely on the same shared fakes.